The codebase formats C++ inconsistently. Some one-line function bodies sit on the same line as the signature, switch cases are not indented, and long lines overrun the width. The code should follow one consistent formatting style everywhere, including CategoryPanel, so reviews are not cluttered by layout noise.

In CategoryPanel, caption() and isExpanded() each put a single return statement on one line with their signatures. The neighbouring out-of-class definitions, such as addEntry and setExpanded, open a brace and put the body on its own lines. The same split exists across the project. Short free functions elsewhere use the compact form too, switch labels are flush with the switch keyword, and some declarations and comments run past the line width. The rule I'm applying is that non-inline member and free function definitions always get an expanded body. Short inline members declared in a class, like listsParts, probably stay compact. Switch cases get indented, and long lines wrap.

This is purely cosmetic. The two accessors still return header_->text() and header_->isChecked(), so behaviour does not change. I'm reformatting the whole tree in one pass, not tidying files by hand, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave nothing to change.